In a moving scene with per-frame timestamps, a frame that lost its data packet can be made "whole" by the next send's data packet. This happens when that packet arrives on its own after a pause, before its own leader. The assembler delivers the earlier frame with bytes that belong to the later one, and the later frame comes out incomplete. When the next leader's stamp clearly names a different send, the packet should go with that send and the earlier frame should be signalled. Cases where the stamp cannot tell, or the packet really is the earlier frame's, must not change.

When a frame is held by a data packet that came unasked after its trailer, `place` waits to see whose bytes those were. If the next packet is a leader of the same slot at or before the held id, the frame is delivered with the held packet as its own. That happens in the branch that checks `slot == held_` and, for a non-copy, `id <= heldId_`. The branches before it only let a new send take packets away when they were answers (`kAnswered`) or when a leader followed answers the frame took. A packet that simply came (`kCame`) is never handed over. So in the scenario where the 4th snap loses its data packet and the 5th's data packet arrives a period later, before the 5th's leader, the 4th looks whole and swallows it.

The leader's stamp is what can settle this. In a moving scene, with stamps that tell sends apart and are not coarse, a leader whose timestamp differs from the held frame's is another send's leader. A data packet that arrived unasked just before it, after a pause, may well belong to it. I want a branch placed ahead of the delivering one. It fires only when all of these hold: `moving_`, `slot == held_`, a non-copy leader, `heldId_ != 0` (held by a data packet, not a leader), `heldAfterPause_`, the held id's status `kCame`, `stampTells(timestamp)`, `!coarse_`, and a timestamp different from `o.f.timestamp`. It then starts the new send and lends it the held packet.

`newSend` cannot express this today. Its only switch is `answersGo`, which decides whether the answers among the last filled holes go along. For a leader, `below` is 0, so every filled hole satisfies `f >= below`, and without the answers exception the loop stops at once and takes nothing. With the exception it still stops at a `kCame` packet. Adding a second bool would leave the call sites unreadable, so I turn the parameter into an enum `Takes` with the values `Filled`, `Answers` and `Held`. `Filled` is the default, and the two existing callers pass `Answers`. With `Held`, after the usual collection, `taken` is replaced by exactly `heldId_`, so only that one packet moves. The header declaration and its comment need the same change. The long comment below `expectedBytes` should mention the lent packet among the ways a held frame ends.

Edge cases. `taken.assign` discards anything the loop collected, which is intended, because only the held packet is in question. But the `answeredLeader` computation right after sees `taken.size() == 1`, and I should check that `leaderJustAsked` cannot be true on this path. With frozen stamps or changing sizes, `stampTells` or `coarse_` should keep the branch off, so the held packet stays the earlier frame's. A still scene is excluded by `moving_`. If the receiver rather than the sender was held up, the packet probably arrived with the rest and is the earlier frame's. I expect `heldAfterPause_` or the timing to keep the branch off there, but that needs confirming against how the pause flag is set.

There is a known trade-off. If the earlier frame's own data packet was delayed by a sender pause, and the next send sends its own data packet after its leader, lending is wrong at first. I rely on the next send's own packet at the same position to show that the lent one was the earlier frame's, so both come out whole.

Tests should cover five cases. The lost-packet case delivers seven and signals one, and that one should be the 4th. The sender-paused variant keeps all eight whole. Frozen stamps with changing size deliver the 4th and signal the 5th. A receiver hold-up with the 5th losing its own packet delivers the 4th. A still scene with a pause keeps both whole.